Today `--ledger` (or KESTRUNE_LEDGER) accepts only a SQLite file path. Any URI, a postgresql:// one included, is refused as "no ledger of the kind …". Several stations should be able to share one ledger on a PostgreSQL server, given as postgresql://USER@HOST[:PORT]/DB. Rows the server cannot take right now should wait in a local spool in the state folder instead of being lost.

Right now ParseLedgerLocation turns down an empty text. It then rejects anything with "://" before the first '/' as a kind of ledger it does not know, and everything else is read as a SQLite file. LedgerLocation::Kind has only SqliteFile, so a server URI has nowhere to go. I add a Server kind with a uri field. I check IsServerUri ahead of the generic scheme rejection, so postgresql:// locations are kept whole while other schemes still fail with the old message. I leave the scheme test alone: it still keeps a URI-like text from turning into a file of that name. I keep the URI exactly as given and leave connecting and validation to the opener.

The spool is a per-user file, so I put DefaultSpoolPath next to DefaultLedgerPath. It uses the same StateDirectory call and returns ledger-spool.sqlite3 there, or nothing when there is no state folder. OpenLedger then has to treat that case as an error for server ledgers. The header comments need updating too. Tests should cover three things: a postgresql:// URI parses as Server with its uri kept, another scheme still gives the error, and the spool path sits beside the default ledger path.